The offscreen screenshot tool renders every screen and option page of the main window, the picture list, the about box and the folder dialog to PNG. It does not yet render the colour-effects window, which the main window can now open. Reviewers want PNGs of that window too: its thumbnails for the selected picture, and its state after an effect with the red colour panel open. Then its look can be checked without starting the program.

The screenshot tool already loads a folder of pictures into the main window, clicks the first row of the "lv" list and saves "13-image-list-filled". So a selected work copy exists at that point. That is exactly what the colour-effects window works on. The main window now opens it through editSelectedCopy for command 22, by building frmMain on itself and calling load() before showing it. I can do the same here, right after the filled-list shot: construct frmMain from the window, and only if load() succeeds show it. Then I call RenderThumbnails and save "14-colour-effects". Next I click the Silk thumbnail and press the Red colour button and save "15-colour-effects-red-panel". I drive frmMain directly instead of going through a_Click(22), because that path runs exec() modally and would block the offscreen run.

If the list ended up empty, load() probably fails. The guard then just skips both shots, and the tool does not abort. Both saves feed into ok like the others, so a failed write still shows up as failure. The header comment needs to name the colour-effects window, and I need the editing/frmMain.h include. A check should confirm that the two new PNGs appear when a picture folder is given.